The burn error text is passed to the window as a raw heap buffer cast into wParam. The receiver has to free that buffer by calling a helper, and the text is capped at a fixed size. I want the error text to travel with the message itself. The progress handler should then take one message value and not loose parameters. That removes the ownership hazard and the truncation.

Right now RecorderFeed::postError allocates a fixed-size char buffer, copies the text into it with possible truncation, and releases the pointer into wParam. It skips the allocation when no window is attached. Whoever gets WM_BURN_ERROR must call takeBurnErrorText to reclaim and free it. A dropped message or a receiver that forgets the call leaks the buffer, and every consumer has to know this special rule. The better approach is to post a Message that carries its text as a std::string, so postError just posts Message{WM_BURN_ERROR, 0, 0, text}. Then the buffer size constant, the cstring include and takeBurnErrorText all go away. I still need to check that posting with no attached window is a harmless no-op, because the early return is gone.

BuildProgress::handle should take const Message&, switch on message.id, and read wParam, lParam and text from it. This replaces the separate errorText argument and its comment. The enum comment on WM_BURN_ERROR needs updating too. In the tests, Step.message becomes a NumberedMessage, so the bare 9999 no longer fits. The "other messages" case should use a real non-progress id such as WM_ERASE_TICK and still expect handled to be false. The erase tests now read .id rather than .message. The burn-error case should keep pinning the full status text built from message.text.